The cross-stitch filter is slow on large images. Every diagonal of every cell goes through Qt's painter and stroker on its own, with a fresh pen, round ends stroked as curves, and a fill. At small cell sizes on a big page that means hundreds of thousands of lines, and the filter drags. It needs to be much faster while producing exactly the same pixels as before. That means the same pen colours per cell, the same clipping to the rect, and the same overdraw order, for every cell size and thickness it accepts.

Today FilterCrossStitch calls PaintBands. Inside each band it builds a pen and draws each cell's falling and rising diagonal, offset by h = thickness / 2, with the colour sampled from the cell's corner. The painter does all the per-line work, and that work is the cost. Each line is an aliased shape with integer endpoints, so its coverage is identical wherever it lands. I can rasterize one falling and one rising line once, with Qt itself, white on black in a box larger than cell plus thickness on every side. I read back the covered runs per row and then copy the cell's colour into those runs at every cell origin, cut to the rect and the band rows. Using Qt for that one rasterization keeps the round caps pixel-identical, which computing a disc or a thick line myself would not guarantee.

The edge cases are the clip and the order. Lines that cross the rect's edges have to be cut by the same rows and columns. Later cells overwrite their neighbours' ends, so I stamp in the same row-then-column order and draw falling before rising within each cell, as the painter did. Either diagonal can be off; when both are, only the background fill remains.

The test has to compare against QPainter directly, not against my own model. It should cover every cell from 3 to 50 and every thickness from 1 to 5, with the diagonal flags varying and rects starting at odd offsets, so that corner positions fall differently on the page. That pins byte-for-byte equality.